Database mode has no test for how board-type replies and replies of an unknown type are handled. I want a test confirming that both kinds still write their row and keep the download count going. A board-type reply should also set the crane type, and an unknown reply should not change the record contents. Without this, a regression in either path could go unnoticed.

The reply tests already cover codes five and six outside a download, and a closed database. Nothing checks that a board-type reply, or a reply whose code the handler does not know, still produces a database row while saving to the database is on. I will add the test to the Replies group alongside the existing cases, using the linktest::World fixture. It calls DownloadBtnClick while the link is inactive, which per the fixture's behaviour should give only the download row. It then turns on database saving with SaveToDataBaseGBClick.

Next, the test feeds an 18-byte board reply with 0x08 and 0x01 in bytes 1 and 2 and a marker in byte 17. It asserts that Link.CrnType becomes HydLC. Then it feeds a reply with 0x7F in byte 1 and a different byte 17. The key assertion is that the handler does not read that reply, so the record buffer stays as it was. As a result, both rows carry the same event text, "Anti-2-Block M", and dwnldRecrd ends at 2. I still need to confirm that the text really comes from the first reply's buffer and not from an earlier default. Beyond that, only a stray blank line in ConnectUSB's neighbourhood gets tidied.